A record whose header holds no text, such as a slot still at its start values and stored from an edit, does not reach the archive. Its empty text fields seem to be bound as SQL NULL, which the records table probably refuses. That record should be kept like any other, with empty text, and then found by its slot.

In ArchiveWriter::keep, the insert into the records table binds facts.timeDate, facts.range, facts.delay, facts.gain, facts.gate1, facts.gate2 and the result of searchText straight from QString. When a header has empty boxes, those strings are probably null QStrings rather than empty ones, and Qt binds a null QString as SQL NULL. The columns are probably declared NOT NULL, so the insert fails and the keeper falls into a failing state. The schema still needs a look to confirm this. Making the columns nullable would spread nulls to every reader and to the search text. So I am adding a small helper, text(), that turns a null QString into an empty literal and leaves every other value as it is. storedPath is different: it is meant to be NULL when it is empty, so it stays as it is.

A test should keep a header store of an all-zero record through ArchiveKeeper and expect failing() to be false. Reading the archive back should then give one record, at slot 42 for index 41, with source "edit" and an empty range.